On a long sequence, two spots do more work and hold more memory than needed. The visible part of a display list is taken from a copy that keeps a buffer sized for every item, though only a few show. Finding the stop and met marks in the pane upper-cases every character. Results must stay the same, with less memory and work.

In visiblePart, the output starts as a full copy of the list, then its items are cleared and only the visible ones are pushed back. Clearing does not release capacity, so the result keeps a buffer the size of the whole item list, and a long sequence has many times more items than show. I will build a fresh list instead. It copies width, height and background, then reserves exactly the count of true entries in shows. I still need to check that DisplayList has no other fields that the old full copy carried over. A test should compare the kept items with the old output and check that the capacity matches the visible count.

In paneMarks, characters go through toUpper in two places, for the kind test and inside the run loop. The only kinds that matter are '*' and 'M'. Only 'm' upper-cases to 'M', and '*' stays '*', so a small lambda that maps 'm' to 'M' and leaves everything else alone gives the same runs. Other characters are skipped either way, so how they map makes no difference. A test should pin down mixed runs like "mMm" forming one met span, "*" runs, and neighbouring letters staying unmarked.